Refusals from the rights table are assembled by hand: each row carries its own English sentence, the status is hard-coded as 403, and the code string is pieced together from the action name. Setting and scene refusals repeat the same pattern with their own literals, and the rest of the service does likewise. Each error's status, code and text should come from one shared definition, and a refusal should keep which error it is and the values that fill its text. The codes clients already rely on should not change.

Today each row of the rights table in Table() holds a `const char *refusal` sentence beside the roles. Forbidden() turns a missing role into `Refusal{403, QString::fromUtf8(right.refusal), "forbidden-" + right.name}`. ForbiddenSetting() and ForbiddenScene() build their own Refusal with 403, a text that takes the setting or scene name through `.arg()`, and the literal codes "setting-not-for-staff" and "scene-not-for-staff". So the status, the wording and the code for one error sit in three separate places, and the same pattern shows up elsewhere: the chain API has its own Fail(status, text, code) helper, and Api::GetSettings passes 400 or 409 with a sentence and a code string.

The rest of the service is moving to a single catalogue of errors keyed by an enum, with ErrorStatus, ErrorText(error, args) and ErrorCodeName for the three parts. The chain API already builds its JSON through ErrorJson plus a status, and GetSettings calls `answer->Error(ErrorCode::NoSuchSetting, {name})`. This file should join in. The plan is to store an ErrorCode in each Right in place of the string, one Forbidden... entry per action, and to add a small RefusalOf(error, args) that fills every field of a Refusal from the catalogue. Forbidden() then returns RefusalOf(right.refusal), and the setting and scene checks return RefusalOf(SettingNotForStaff, {setting}) and RefusalOf(SceneNotForStaff, {scene}).

I considered keeping the texts in the table and looking up only the code. But that still leaves each sentence pinned to one spot in one language, and the argument values would get lost inside the formatted string. Refusal now carries the ErrorCode and the args beside the status, text and code name. Code that receives it can then rebuild the message from the catalogue, for example in another language, instead of parsing English. That means the Refusal struct has to grow two fields, and every place that builds or unpacks one needs a look. The brace initialisation in RefusalOf depends on the field order, so the declaration needs to match.

One detail is that the code name used to come from `right.name` with a prefix. After this change the code comes from ErrorCodeName. I need to check in the catalogue that each Forbidden... code maps to the same "forbidden-<action>" string, and that the two staff codes keep their names, or clients that match on them will break. I also need to check that ErrorStatus gives 403 for all of these, since the status was a literal before.

ReadState and ReadSettings let every role through, so their refusal never fires. They used an empty string before. Now they need real enum entries, because the field is not optional. The entries are harmless, but they should exist in the catalogue with sensible text. The args default to an empty list for the plain forbidden cases. The staff refusals must pass exactly one argument, and the catalogue texts must expect that many placeholders.

A test should check the following for each role-and-action pair that is refused: Forbidden returns status 403, the same code string as before, and a non-empty text. It should check that a staff refusal for an unlisted setting names that setting in its text, keeps it in args, and reports SettingNotForStaff, and the same for a scene not marked for staff. Permitted pairs must still return nullopt, including staff changing a listed setting or recalling a staff scene.